The plane adjustment code works straight on the stored network record, PlaneNetwork. That record uses raw counts and fixed-size tables, so every routine has to clamp and re-derive what it needs from it. The adjustment, the precision report, the coordinate export and the statistics should run on a working model of the network instead. That model is built from the record before a computation, and the results go back into the record afterwards. The tests for precision reporting, weighted observations, direction equations and coordinate export still build PlaneNetwork records and must keep passing under the new arrangement.

Today PlaneComputation holds a PlaneNetwork& named net, and helpers such as ExportPointCoordinates, CheckObservationWeights, ApplySolution, PairCofactors and PointErrors take the network record directly. NormalSize shows what that costs. It adds ClampedCount of the fixed-azimuth and fixed-distance counts against kMaxSmallTable, so knowledge of the record's table layout leaks into the adjustment arithmetic. FormEquations reads directionCount, reducedCount and the other counters the same way. The plan is for PlaneComputation to hold a PlaneModel& instead, which has vectors such as fixedAzimuths, fixedSides, distances, weightedAzimuths and weightedSides, plus UnknownPointCount(). The adjustment then reads sizes from containers rather than clamped counts.

The record remains the persisted form, so something has to translate in both directions. I am putting that translation in a separate plane_model_record header with PlaneModelFromRecord and StorePlaneResults, rather than teaching PlaneModel about PlaneNetwork. That keeps plane_adjustment.h depending on plane_model.h rather than plane_network.h. Another route would be to keep a PlaneNetwork& alongside the model inside PlaneComputation. That would let old code keep reaching into the record and would defeat the separation, so I am not doing it.

In this test file, every place that builds a PlaneComputation from *net now builds a local PlaneModel from the record first and passes that in. The PrecisionFixture's Write matters most here, because ReportPlanePrecision may update results. After the report I call StorePlaneResults(model, *net) so that later assertions on net still see the effects. The weighted-observations and direction-equation tests only read state, so they just need the model. ExportPointCoordinates takes a const model, so I can convert inline at each call. The export test changes net->pointCount from one call to the next, so the conversion has to be fresh each time, or the second export would still see a single point and write nothing. The shared Computation helper in another test gets the same treatment: it rebuilds its model on each Adjust and stores the results back. The statistics tests convert at each call as well.

The tests should pin down that behaviour is unchanged. The exported file content must match byte for byte, including the GBK point name and the CRLF line endings. A single-point network must still produce no file, and an export path in a missing directory must still be skipped silently. The weighted sum must equal 3·2·2 + 0.5·2·2, and forming the direction equations must raise no questions. One thing still needs a look: whether a zero-weight observation changed on the record after an adjustment is picked up by a fresh conversion the way the statistics test expects.